The file primitives are moving from ANSI path calls to wide, handle-based ones. The shared test helpers and declarations still speak in ANSI terms. Listing a folder, getting a shell folder path and faking deletions in tests should keep working. Tests need to compare names exactly as the log spells them, so paths beyond the ANSI code page are checked correctly.

Today the tests call ListDirectory and GetSpecialFolderPath directly with std::string. FakedDeletions swaps in one recorder for both deleteFile and removeDirectory, and each recorder takes an LPCSTR. The engine now lists into std::wstring, returns special folders as wide text, and deletes through a single deleteOpened call that takes a handle and a wide path. So the old ANSI signatures no longer fit. Tests that build expected log lines from a listing need names in the log's own spelling, not in some other narrowing.

I'm adding two helpers to the test support header. ListNames widens the pattern, lists, converts each name with LogText and returns the listing's result. ShellFolderText returns the folder as the log spells it, or "" when the lookup fails, so the links test checks that it is not empty. I prefer this to converting in every test. FakedDeletions's comment changes to a single deletion call whose records use the log's spelling. Callers in the files and links tests switch to these helpers. Hooks such as the vanishing-entry and denied-listing overrides move to openChild and the wide listing call.